The stretcher's warm-up pass does not cover every pitch factor the engine can later be asked to use. The lowest and highest configured semitone shifts may fall outside the warmed range once factors are rounded to the grid. This leaves a first-use stall at the extremes, and every factor in the configured range should be warmed up ahead of time.

Right now warmUp computes the grid bounds with ceil on the lowest factor and floor on the highest. That trims the range inward. A configured endpoint that does not land exactly on a kFactorGrid step is then never visited. The rest of the engine probably rounds requested factors to the nearest grid step, so the extremes at runtime can map to the step just outside what ceil/floor produce, and those never get warmed. The visit lambda calls setPitchScale with step / kFactorGrid, so the bounds decide exactly which scales get exercised.

I'll switch both bounds to lround, matching how factors are probably rounded, and widen by one step on each side. That covers any rounding mismatch, and the cost is at most four extra visits. Using plain lround without the margin would depend on the rounding elsewhere being exactly nearest. That needs a look. A test should pin down that the steps reached by rounding the lowest and highest semitone factors both lie inside the visited range.